Building the cosine and sine lookup tables in the `OuterFlow` constructor is slow for large FFT lengths. The tables must be filled faster, with the same values and the same accuracy, so that setting up a flow around a `Joukowski` airfoil stays cheap.

For each node `x_[p]`, the constructor fills `cosTable_` and `sinTable_` with row stride `row`. It does this by rotating a `std::complex` value, `e *= step`, and calls `std::polar` again every 32 steps so rounding error cannot build up. That design is sound. The likely cost is the complex multiply itself. Without fast-math flags, `std::complex` multiplication usually goes through a library routine that handles NaN and infinity, and this sits in the innermost loop over `hh` for every `p`. The operands are unit rotations of finite angles, so that handling does nothing useful here.

I will keep the recurrence and write the rotation as plain doubles. The starting point is c1 = cos x, s1 = sin x. Each step computes c·c1 − s·s1 and s·c1 + c·s1, using a temporary so the old cosine is still available when updating the sine. I keep the resync at `k % 32 == 31`, with cos and sin of (k+1)·x, so the stored values match the old scheme up to rounding. A test should compare both tables against direct `std::cos` and `std::sin` of (k+1)·x at a large FFT length, with a tight tolerance. It should also check entries just before and just after each resync point.